When a run fades the volume and then ends, the mixer should go back to the level it had before the run. Today it can come back at the faded level if the slider loses focus during the run. Also, a level the user picks on the slider mid-run is lost at the end. The run's end should restore the user's level.

Right now `setPollEnabled(false)` stops `m_timGetVolume` for the run. But `Volume_LostFocus` restarts the timer unconditionally, so any focus change revives the poll. The poll then reads whatever the fade has written, and the run's end gives back that faded value. `Volume_Change` writes the slider value to the mixer but never updates the level that the end restores. So a user's adjustment during the run is thrown away.

I'll have `setPollEnabled` record whether a run holds the slider, and have `Volume_LostFocus` restart the poll only when none does. I won't just stop the timer again in a separate place, because the run state should win whatever focus does. In `Volume_Change`, while held, I re-read the control into `VolumeCtrl` so the user's level becomes the one restored. Fade steps come through `setValue`, which probably fires `Volume_Change` through the slider signal, so I mark those steps and skip the re-read for them. A test should lose focus mid-run, then move the slider mid-run, and check what the end restores in each case.